When an import, or any question that covers several kinds of model, asks whether to save, it says "The basin model has changed" even when only a run or the met model was changed. It should name the basin model only when the basin model itself, or one of its open windows, has unsaved changes. In every other case it should say the project has changed, so the user is not told something false about what they are about to save.

At present runDirtyCheck always retitles the confirm buttons, and swaps the label to "Project has changed. Save changes before continuing?" only when the mask is exactly kCategoryAll. Every other mask keeps the default basinDirtyLabel text, and the new test expects that text to read "The basin model has changed. Save changes before continuing?". An import asks over basin, met and control together. That mask is not kCategoryAll, so a change to a run alone still shows the basin wording. I want the basin wording only when the question covers several kinds and the basin model is what actually changed. I check two things for that: whether the mask includes kCategoryBasin and dialogProject() reports the basin model as modified, and whether any open basin dialog from openDialogsOf reports isModified. To test for several kinds I use the single-bit check, mask & (mask − 1). A single-kind question keeps its current behaviour, and kCategoryAll keeps the project wording.

In the test I pin down four cases over the basin|met|control mask, with Cancel as the answer. A changed control model alone and a changed met model alone should both get the project wording. A changed basin model together with a run should get the basin wording. An unmodified model but an open, modified basin editor should also get the basin wording. In each case exactly one question is asked and the return is 1. I close the editor between cases so it does not carry over into the next case.